The docstring of the Python-facing Savecase type lists only part of what a loaded case exposes. It stops at psssub and leaves out the area, zone, owner, DC line, VSC, multi-terminal DC, FACTS and GNE tables. Users reading help(caspy.Savecase) cannot find those tables. The docstring should list every table a case provides.

The module builds Savecase dynamically with builtins.type and a body dict whose __doc__ names each element table as an attribute: pssbus through psssub, with cas_nbrn and cas_ntrn noted next to casbrn and castrn. The case reader probably now fills more tables: pssare, psszon, pssown, pss2dc, pssvsc, pssmdc, pssfac and pssgne. The docstring is the only place a Python user learns these attribute names, so it is now incomplete. I still need to check that the reader really sets exactly those names.

The fix is to append the eight names to the existing sentence. I am keeping the OSError and ValueError sentence and the construction of the type as they are. A test could pull Savecase.__doc__ and check that each table name appears in it. Better, it could load a sample case and assert that every documented name is an attribute of the result, so the docstring and the reader cannot drift apart again.